The XML document test suite has grown a long tail of small cases. Many of them lock in lenient parser quirks: a stray end tag at the top level silently ends the document, empty element and attribute names are kept as written, and input that stops inside the root still loads. Others repeat checks that broader tests already make. Together they make the parser hard to tighten, because any cleanup breaks a pile of tests that guard accidents rather than promises. I want the suite cut back to the behaviour the parser actually commits to, and the quirk-pinning cases dropped.

The XML document tests currently go well beyond the parser's contract. Besides the broad cases (parsing a real skin, attribute access by index and into a buffer, the full set of error texts, the 49-character cut of the error location, predefined entities, attribute mapping stopping at an element's end, and the nesting limit), there are many narrow tests. Each of them pins one incidental answer: what an invalid `CXmlNode` returns from every getter, that `Load(L"  ")` succeeds with no root, that a second `Load` clears the last error, and that 5000 sibling elements all come back in order.

The cases that worry me most are the ones that fix lenient behaviour as if it were intended. `StrayEndTagAtTopLevelEndsTheDocument` requires `<A/></B> garbage` to load. `EmptyNamesAreKeptAsWritten` requires `<A ="1">` and `<></>` to parse into empty names. `TextEndingInsideTheRootIsAccepted` requires unterminated input like `<A><B>text` to succeed. If the parser is ever made stricter about any of these, those tests fail, even though nobody relies on the looseness. That is the reason to drop them: they would block work they were never meant to guard.

A second group is mostly redundant with the remaining tests. Top-level siblings are still exercised through `GetRoot().GetSibling()` in `AttributeMappingStopsAtTheElementsEnd`. Error-text behaviour is covered case by case in `EveryErrorTextOfTheParser`. Comment and instruction skipping probably keeps some coverage in `UnterminatedCommentOrInstructionEndsWithTheText`, though I should confirm that before counting on it. The parsed tree, attributes and element values are covered by the real-skin test. The table-growth test is large, but the nesting test already builds very big inputs, so it adds little.

I could instead rewrite the quirk tests to assert the opposite, turning them into strictness tests. That would be a behaviour change to the parser, not a test cleanup. It belongs in its own piece of work, where the parser is changed and the tests follow. Here I only want to stop guarding behaviour we do not promise. The same thinking applies in the neighbouring suites that are being trimmed together:
- the resource-path and file-sharing file tests;
- the start-value and query-interface control tests, along with the `CollectAll` and `TakeNamed` helpers;
- the tab and child layout tests that pin small details.

Mechanically, I need to make sure nothing left behind depends on what goes away. `Attr` and `ExpectError` are still used by the remaining tests, so they stay. In the control test file, the removed helpers must have no remaining callers. It still needs a look whether any include was pulled in only for a removed case and is now unused. That would be harmless, but worth tidying if obvious.

What should be checked afterwards is simply that the trimmed suites build and pass. The remaining tests should still pin the real promises: exact error messages and the 49-character location, the `MAX_NESTING_DEPTH` limit failing deeper input with an error rather than a crash, entity decoding, attribute lookup and buffer bounds, and a real skin parsing into the expected tree. No new test is needed, since the goal is less pinning, not different pinning.